When the channel connection's writer batches outgoing notifications, any notification whose encoded frame exceeds the frame limit is dropped without a trace. Nobody can tell that messages were lost. These drops should be counted so callers and diagnostics can see how many notifications never reached the peer.

Inside `ConnessioneCanale::scrivi()`, each item of the batch `lotto` is either raw bytes or a notification. Notifications are encoded with `codifica(Cornice{TipoCornice::notifica, ...})` and appended to `insieme`. If encoding throws because the frame limit is exceeded, the exception is caught and ignored, so the drop leaves no trace. I want a counter of these drops. I keep a local `scartate` for the loop. After writing, I add it to a member `scartate_` under `mutex_`, in the same locked block where `byteInCoda_` is reduced by `inviati`. That way the loop itself holds the lock no longer than it does now. Throwing or logging per frame would be noisier. A peer could never accept such a frame anyway, so dropping it is still correct. It just has to be visible.

Beyond this function, `scartate_` needs to be declared, probably as `std::uint64_t`, and initialised to zero. It also needs a getter that reads it under `mutex_`. A test should queue an oversized notification next to normal ones. It should check that the normal ones still go out and that the counter reads exactly one afterwards.